On the profile page, a snack bar that appears over the page only moves the sync row out from under it, because that is the row the user tapped. Any other row sitting at the bottom of the view, such as the credit row when scrolled to the end, stays covered. The page also carries a fixed blank strip below the last card just so rows can be scrolled above a snack. Whatever row is at the bottom of the view should rise above a snack while it shows, then return to its place when the snack goes.

Right now ProfilePage pads the bottom of its MaxWidthContent with kSnackRoom, a fixed 96 pixels meant to be a snack's height plus margins. After each SnackBarHost::showFor in runManualSync it calls keepClearOfSnack(m_syncRow). That helper maps the snack's top into the viewport, compares it with the row's bottom plus SnackBarHost::clearance, and bumps the vertical scroll bar by the overlap. Only the row passed in is considered, so a different row at the bottom of the view can stay hidden. The bump is never reversed, and the page keeps a permanent empty strip at its end whether or not a snack ever appears.

I would rather have the snack host make room in the scroll area itself, through SnackBarHost::makeRoomIn(scroll). Then the bottom of the view clears while a snack stands and closes again when it leaves, which covers every row and every caller. I probably need to add or check that helper in the host. The page then goes back to a plain 16 margin at the bottom, and keepClearOfSnack, kSnackRoom and both calls after showFor go away, along with their declarations in the header. A per-row scroll like the current one only fixes the caller that remembers to use it, and a fixed pad guesses the snack's height.

For the test, scroll so the credit row's bottom sits at the bottom of the viewport and note the scroll value. Then tap the sync row while logged out so the "请先登录" snack shows. Check that the snack's box and the credit row's box, both mapped to the window, do not intersect. After dismissCurrent and processing events, the scroll value should be back to what it was. The existing test that the sync snack leaves its row in sight has to keep passing.